The wildcard matching tests and the regex search tests each set up the same Latin-1 case pairing of E9h and C9h by hand in the collation tables. I want that setup to live in one place both suites share, so the two copies cannot drift apart.

The wildcard test file has a local helper, with_e_acute_pair, in its anonymous namespace. It marks 0xE9 as lower case and 0xC9 as upper case, points each one's case_partner at the other, and returns the tables as they were so the caller can restore them. The regex search test does the same four assignments inline, with its own comment and its own saved copy. I'll move the helper into a shared test header, tests/numeric/matching/case_pair.h, and include it from both files. It keeps the same contract: change the global tables and return the previous state.

Callers still restore the tables themselves. In the regex test, `tables = saved` becomes `collation_tables() = saved`, because the local reference goes away. The header probably needs collation_tables.h and has to declare the function inline so that two test binaries can include it without a clash. No behaviour should change. The regex test still pins the match at [2,5) with the pair in place and "none" once the tables are restored.